Today alarms, alarm ends and backup failures go out only by e-mail. The program should also hand them to other notification channels, such as an Alertmanager endpoint. Each channel's messages must survive a restart until they are delivered or given up. Each record's Events view should show every channel's outcome, as e-mail outcomes are shown now.

The database header offers the outbox table (its creation SQL plus SaveOutboxMessage and WaitingOutboxMessages), but nothing stores messages for other channels. The new channel queue expects a few things from Database. It loads a channel's waiting messages with WaitingNotifyMessages. It stores each message before its first attempt and saves state and outcome after each try. The Events view needs per-record outcomes. So I declare NotifyQueueTableSql beside OutboxTableSql, so that upgradeColumns can add tblNotifyQueue to older files with addMissingTable. I also declare AddNotifyMessage (which fills in IDNum), SaveNotifyMessage, WaitingNotifyMessages per channel (oldest first), and NotifyOutcomes. The last returns "channel: outcome" lines ordered by channel name. The first three of these work on the NotifyRow type.

I keep this table separate from the outbox because the rows carry a channel name, a JSON payload and a three-way State. A finished message that belongs to no record has nothing to show, so SaveNotifyMessage deletes it, while rows tied to a record stay for the Events view. resources/schema.sql probably needs the same table. Tests should pin down that RecordID 0 rows are deleted once finished, that waiting rows come back oldest first for their own channel only, and that the outcome lines are sorted by channel.